The extended-precision sin and cos are slower than they need to be, and the first, 96-bit pass dominates the cost for ordinary arguments. Its series do their arithmetic in 32-bit limbs even on processors that multiply 64 by 64 bits in one step. Arguments from 1/2 up to pi/4 also go through full reduction by pi/2, although they are already in range. I want these paths to run faster while giving exactly the same correctly rounded results, including arguments just either side of pi/4 and results that round to exactly 1.

Today SinOverArgument and CosOfRoot run the same loop for every width N. Each step multiplies the term by z as a BigFixed<N>, divides it by the next pair of factors, and adds or subtracts it from the running sum. For the first pass, N is 3, and every product is a schoolbook multiply over 32-bit limbs. Separately, SinOrCos reduces whenever x.exponent >= -1, so every |x| >= 1/2 calls ReduceByHalfPi<N>, even when x is at most pi/4 and the reduction would leave it unchanged.

Two costs can go. For the series, holding the fraction as a 128-bit value needs only four 64-by-64 products per multiply, about a quarter of the limb work. For the range check, an argument with exponent -1 is significand * 2^-64. If that significand is at most floor(pi/4 * 2^64), then x ≤ pi/4 and r = x exactly. The test becomes: reduce when the exponent is above -1, or when it equals -1 and the significand is strictly above that constant. A significand equal to the floor is still below pi/4, so it is safe to skip reduction.

I will not make BigFixed faster in general. Instead I will add an `if constexpr (N == 3)` branch in both series that calls one shared routine, selected by a flag for sin(r)/r or cos(r). The wider passes stay as they are. That routine needs two helpers. MultipliedHigh is a high-half multiply built from the four half-products, carrying the middle sums correctly. DividedBy is a division that never goes wider than 64 by 32 bits, so it does not depend on a native 128-bit divide. The divisor (2k-1+odd)(2k+odd) easily fits in 32 bits for fewer than 30 terms. z is below 1, so its integer limb is ignored and its three fraction limbs sit in the top 96 bits of the 128. Starting the term at all-ones stands in for 1.

I accumulate tail = 1 − sum instead of the sum itself, because 1 does not fit in a 128-bit fraction. The partial sums lie in (0, 1], so tail stays in [0, 1) and never wraps. The fraction of the result is 2^128 − tail. When tail is exactly 0, the answer is exactly 1, and I return BigFixed<3>(1) rather than a fraction that would read as 0.

The error bound works like this. The loop stops at the first term below 2^-100, and the omitted tail is smaller than that term. Each term falls short of its exact value by under two units of 2^-128: its predecessor's shortfall shrinks by z/d(k) < 1, and each of the two roundings adds at most one unit. With under 30 terms, the result is within a unit of 2^-96 plus a sixteenth. I still need to check that this fits within the kErrorBits budget the callers assume for the first pass. Skipping reduction up to pi/4 keeps r < 1, so z = r^2 < 1 still holds.

Tests should compare the N == 3 series against the generic BigFixed loop on many z values in [0, 1), within the stated bound. MultipliedHigh and DividedBy should be checked against reference wide arithmetic, including all-ones inputs. For sin and cos, the tests should cover significands equal to the constant and one above it, values spread across [1/2, pi/4], and tiny r where cos rounds to 1. Each result should be compared with a trusted correctly rounded reference.